Asking the same table object again with another literal value is slower than it should be. Each call that replaces a literal marks the statement as changed, so the next bound rendering rebuilds the whole SQL text, even though only a bound value differs and the template is the same. Replacing an integer with an integer, or a text with a text, should reuse the kept rendering and only update its values. This includes literals used in several places and literals inside sub-selects. Other replacements should still render anew. Every result must match what a freshly built statement gives.

Today `SetLiteral` calls `Changed()` first, whatever it does next. `Changed()` takes a new global change number into `changes_`. `KeptStands` then sees a different `TreeStamp` and rejects the kept rendering, so `BoundSQL()` runs `RenderSQL` again. The cost comes from tying "a value moved" to "the statement changed". For a plain integer or text literal, the rendered text is a placeholder and the value sits in `Bound.Values`. Only that slot needs refreshing.

To refresh it, the kept rendering has to know which values came from which literal item. I add an optional `Sources` vector to `TBoundSink` and fill it in `CStmtAttributeItem::AppendTo`. In the `itValue` branch, when `BindValue` appended exactly one value and the item's value is Integer, Int64 or String, I record the item pointer; otherwise the slot gets nullptr. Both `BoundSQL` overloads clear `kept.Sources` and pass it to the sink. `Keep` pads it to the length of the values.

Next, `KeptStands` has to learn that a literal moved without a stamp change. A per-statement counter would miss literals in nested sub-selects, because `inner.SetLiteral` touches only the inner statement. I use a process-wide atomic count, `g_literalValues`, bumped on each same-kind replacement. A kept rendering stores the count it is current as of (`Literals`). When the count differs, `KeptStands` walks `Sources` and copies each item's current value into its slot: `ToInt64` for integers, `StringRef` for texts. It also checks that the slot's `SqlParam` kind still matches and returns false otherwise. A literal that changed kind without going through the fast path would then fail this check rather than be written into the wrong kind of slot. `KeptStands` therefore mutates `kept` and loses its const parameter. Keeping the item pointers is sound because each still points to an item as rendered: removing or replacing an item goes through a real change, which moves the stamp and rejects the kept rendering before the pointers are read. A global counter can also trigger refreshes for unrelated statements. That costs only a walk over the values, not a rendering.

In `SetLiteral`, the fast path applies only when the existing item is `itValue` and the old and new values are both integer-like or both text. Null, a double, or an integer given as text still call `Changed()`. I also want callers to tell "only values changed" apart from a structural change, so I add `shape_`. `Changed()` sets it along with `changes_`, and the other-kind branch of `SetLiteral` restores it afterwards. `ShapeStamp()` exposes it. Adding a brand-new literal attribute stays a full change.

Edge cases: a literal bound twice, like `Val_A` used in two conditions, gets two slots pointing to the same item, and both refresh. Values outside 32 bits go through Int64, which `LiteralKind` groups with Integer. Texts containing quotes are bound, so the template is unaffected.

The test should build a select with a literal used twice, a literal condition, and a sub-select holding its own literal. It then walks a sequence of replacements: same values, other integers, a large int64, another text, then kind changes (text for integer, null, back from null, a double). For each step it checks that same-kind steps hand back the same text buffer. It compares text and values against a freshly built statement, checks that `RenderBoundSql` agrees with `GetSQLWithValues`, and checks that `ShapeStamp` stays put. Finally, `AddSort` must move `ShapeStamp`.